Loading an MD2 model spends more time than it should decoding frames. The decoded positions are three times the size of the file, and clearing that memory before writing it costs about a third of the decoding time. Loads should get faster while decoding exactly the same model, and the benchmarks should show reader cost apart from heap effects.

Today DecodeFrames gets each frame's positions from AllocateZeroed<Md2Position>(vertexCount) just before decoding them. The comment argues that the fill and the decode meet in cache. But the zero-fill is pure overhead, because DecodePositions probably writes every one of the vertexCount entries at once. So I allocate with new (std::nothrow) Md2Position[vertexCount] and keep the nullptr check and the early return for vertexCount == 0. I need to confirm that DecodePositions writes all three coordinates of every vertex, so nothing is left uninitialized. I also need to check what happens if a later frame fails. Positions already decoded are complete, but whatever frees them must match new[] rather than the way AllocateZeroed allocates. That release path still needs a look. All sizes are checked against the file before the first allocation, so vertexCount stays bounded.

The file buffer in ReadWholeFile becomes value-initialized at the same time, which is worth keeping in mind. In the benchmark, page faults from memory the C library has given back can hide the reader's own cost. So I factor the file load into LoadFileBench and add a run that sets mallopt thresholds and then restores the defaults. A round-trip test should check that decoded positions match the generated sample model exactly, with zero-vertex models still accepted.